The move window's buttons and backlash check boxes have no keyboard shortcuts, and the Tab order does not follow the layout. Keyboard users need Alt+letter access to each control, with the beam button reachable by Alt+F or Alt+B whichever caption it shows. Tab should also move through the window in a sensible order.

Today the beam button's four captions are plain strings repeated in several places. They appear in the move window's button setup, in the stage map's constructor and its width-sizing loop, and probably inside MoveUpdateFaraday too. To give the button an accelerator I need an "&" in every caption. Editing each literal separately would let them drift apart, and the stage map's width loop has to measure exactly the text the button will show. So I'll declare the four captions once in this header as inline QString constants: "Insert &Faraday", "Remove &Faraday", "Blank &Beam" and "UnBlank &Beam". Each of those windows then uses the constants. Inline constants suit a header that several translation units include. Whatever MoveUpdateFaraday sets still needs a look, so that it uses the same constants.

Accelerator letters must not clash within the move window. F and B belong to the beam button, and the other controls take G, U, E, P, S, J, T, C, R and A. Once the "&" is in the captions, the tests can no longer compare text() directly. A ReadCaption helper should strip the ampersand, and the tests should still check that the captions follow the beam state. While I'm here, I'll set an explicit Tab order over the stage column, the spectrometer rows, the check boxes and then the buttons.